Metallic-roughness materials have no way to show fabric-like sheen: velvet and cloth come out as plain plastic, with no glow at grazing angles. Authors want to give a sheen colour and roughness and see that glow, sitting over the base and under any clear coat. Point-light highlights are also clamped too wide, at alpha 0.02, so smooth and polished materials look blurrier than they should.

The header comment is the user-facing reference for material keys, and today it documents the base, clear coat and specular extensions but nothing about sheen. The point-light alpha floor is also documented as 0.02. The lighting code now lowers that floor to 0.002, roughly a pixel and a half on the preview sphere, so the comment has to match. I'll document sheen next to "specular" and "specular-color": a "sheen-color" vector (linear, each 0-1, default 0 0 0, meaning no layer) and a "sheen-roughness" number (0-1, default 0). I'll describe it as a layer of fibres over the base and under the clear coat whose glow rises toward grazing angles, with the base keeping what the sheen's reflection leaves. That wording matches how the shading scales the base by one minus the strongest channel times the albedo.

The parser still needs a check. It must read both keys, refuse values outside 0-1, and probably reject a wrong type the way it does for the other keys. I won't mention the internal minimum sheen roughness of 0.07 in the docs, since it is a rendering clamp and not an input limit. Tests should cover three things: black sheen changes nothing, a sheen's grazing response exceeds its head-on one, and out-of-range values are refused.